Every benchmark executable copies the same main: it forces the offscreen Qt platform, creates an application object, and runs Google Benchmark. The copies have already drifted, since one overrides a platform the user set. The startup should be shared and behave the same in every benchmark.

Right now each benchmark's main but one sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication or QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The hit-area region benchmark sets offscreen unconditionally, so a user's choice of platform is ignored there. The editor-frame benchmark also resets its shared fixture, wspolne, after Shutdown while the QApplication still exists. That ordering matters, because the fixture holds widgets that must die before the application does.

I'll put this in one helper that is templated on the application class. That fits, because the widget benchmark needs QApplication and the others need only QGuiApplication. The helper takes an optional cleanup callable that runs before the application is destroyed. Each main then becomes a single return. A virtual hook or a macro would add more than this small case needs. The check should confirm that every binary still starts with no display, keeps an explicitly set QT_QPA_PLATFORM, and that the editor benchmark exits cleanly after the cleanup runs.